The voice rendering and rebuild paths detect a failed playback-buffer replacement by comparing the result to a null pointer, which assumes a pointer is returned. They should detect failure however the replacement reports it, so buffer errors are still reported to the user.

Right now both render_all and rebuild_voice call replace_playback_buffer with the voice's playback slot and treat a nullptr result as failure. render_all then reports v.buffer_message, and rebuild_voice reports EDITOR_MESSAGES[id].buffer_failure. An explicit comparison to nullptr only makes sense if the function returns a pointer. If its result becomes a success flag or some other testable value, that comparison either fails to compile or means something else. The function's signature is probably changing elsewhere, and I still need to confirm what it returns now.

Testing the result with logical negation works for a raw pointer, a bool, or a type with an explicit bool conversion. That keeps both call sites correct without tying them to one return type. It is better than casting the result or comparing it against a specific value. The error calls and messages stay the same. I should look for any other callers of replace_playback_buffer that still compare against nullptr. A test should force the replacement to fail in both paths and check that the matching buffer message is raised, and that a successful replacement raises no error.